When a writer's writes in place fail part-way (a full disk), its frames are already acknowledged, and readers take them as applied by reading them from the journal. Recovery today replays those frames, and frames before the published applied end, inside an ordinary in-place phase. A reader can then roll back to a state older than one it has already answered. If the replay fails again, ending the phase drops readers back to incomplete files. Recovery must never move readers backwards, and it must keep a failed replay's frames visible to them.

In `Recover`, the replay loop calls `BeginInPlaceWrites` with a phase spanning `at` to `end` before the first frame it applies. After the loop it calls `EndInPlaceWrites(mark)` with no condition. While the sequence is odd, readers roll back the frames of the phase. That is correct for frames no reader has seen. It is wrong for frames that readers already treat as applied: the published words name an applied end beyond them, or a phase cut short whose frames readers lay over the files. Rolling those back can show a reader a state older than one it has answered.

I will ask the words for the applied end of this salt (`PublishedAppliedEnd`). Any frame ending at or before that end is written again in rewrite mode. In that mode the sequence does not change, and only this thread's reads see the raw files. Frames past that end still get a real in-place phase. Offsets only grow and the published end is fixed, so the loop moves from rewriting to in-place at most once and never back. After a reboot the words in the shared mapping describe no files of this boot, so I treat the published end as 0.

If the replay fails (`error != 0`), the phase must end as cut short, so readers keep reading the frames from the journal instead of the partial files. The final republish check also changes. Words that match `j.Marker.End` but still mark a cut-short phase must be published again, so readers stop overlaying once every frame is in place. Tests should check three things. During recovery, a reader never sees a frame before the published end rolled back. A replay that fails again leaves those frames visible. A successful recovery clears the cut-short state.